When a scenario's folder or bundle cannot be created in the simulated file system, the session driver carries on as if it had been created. The run then fails later, or passes, for the wrong reason. The driver should stop with an error that names the exact folder entry or the bundle and says why it could not be made. Error messages also carry names taken from the scenario, and a newline or other control character in one can break the message across lines. Each error message should stay on one line.

Report times also print with floating-point noise, such as 0.4499999999999318 where 0.45 is meant. They should print cleanly.

Right now setUpSession walks scenario_.folders and calls files.makeDirectory for each path and each child name. It then calls writeFile for the bundle's executable. It ignores whether any of these calls succeeded, so a path that clashes with an existing file, or sits under a folder that cannot be written, passes silently. I want to pass a FileError into each call and throw SessionError when a call fails. The message should carry the place: "folders[i].path", "folders[i].contents[j]" or "bundle", then ": cannot be made: " and the reason. This follows the way ScenarioError already names places such as "events[2].t". Checking paths up front while parsing might look simpler. But parsing cannot know what the simulated file system will refuse, so the check belongs where the folders are actually made.

SessionError currently inherits the runtime_error constructor. I'm giving it a constructor of its own that passes the message through withControlsEscaped, as ScenarioError does. That way every path that throws one gets the escaping, including messages built from window titles or item labels. I'm updating the class comment and the comment on play() to list the new failures and the one-line guarantee.

Report times come from media-time arithmetic, so they pick up float error. I want every time rounded to whole nanoseconds, which is the virtual clock's resolution, and I'll document that on report(). A few things still need a look: that every time the report writes actually goes through the rounding, and that setWritable on a folder that was made is not also failing silently. Tests should cover these cases. A folder that collides with an existing file should give the precise place. A bundle path that cannot be written should give "bundle". An event label containing a newline should yield a single-line message. A time of 0.45 should print as 0.45.